Game objects below the map layer reach the level's path grid by asking an installed link for the rasteriser of a given map control's cost grid. They then draw into it directly, and they must set the colour and restore the transform they changed. That exposes rasteriser state to every caller. It also leaves cost values as bare numbers, and a destroyed link stays installed. The wanted outcome is a narrower interface: objects ask the grid to fill a shape with a cost, in world units. The map control owns the drawing, and the link clears itself when it goes away.

Today cPathGridLink has one virtual, getGridRasterizer(cMapControl*), which returns the zImageRasterizer of that map's cost grid or null. Callers borrow it, set its colour, draw, and are expected to put the transform back. The test's GridLink mirrors this. It compares the map pointer against a stored knownMap and hands out the rasteriser. One test checks afterwards that the transform position and colour came back unchanged. So every drawer depends on raster state and on a convention that the state is restored. The link also knows nothing about its lifetime: it "is not owned; none removes it", so a dangling pointer can outlive the map.

I want the link to be the map's grid itself. It gets fillPolygon for a convex polygon of at least 3 points and fillCircle, both in world units and taking a cost byte. COST_FREE and COST_BLOCKED are named on the class. install(nullptr) uninstalls, and the destructor clears the static pointer when it is the installed link. An alternative is to keep handing out the rasteriser behind a scoped guard that restores state. That still leaks the rasteriser type and map lookup into every caller, so I would rather move the drawing behind the link. The map control installs itself while it lives, so the cMapControl parameter goes away. The header now pulls in zVec2f and cstdint instead of forward declarations.

In this test file the GridLink now implements the two fills. It sets the rasteriser colour to a grey of the cost and fills. knownMap and its assignment in setup go. The map pointer is still any address, and its comment changes to say the link stands for the map. The checks that the rasteriser was handed back untouched no longer mean anything, because callers never see it, so I drop them. The cell checks stay: blocked under the object's polygon, free elsewhere, and concave polygons drawn as triangles with their notch free.

Beyond this file, the object-side drawing code and the map control still need updating to the new calls. The destructor's clearing is worth a test of its own.